Startup and shutdown error handling in the plugin entry points is roundabout. When the widget application for the forms cannot be started, Initialize throws an exception only to catch it a few lines later. The same "result error plus FAIL log line" reporting is written out separately in each failure branch. Finalize wraps destructor calls in catch blocks that probably can never run. I want the missing-application case reported directly, with the same result code, the same return value and the same log line as now. The whole failure reporting should live in one place, and the dead guards should go, so the real shutdown path is easy to read.

Today, when `d.FormClass->StartApplication()` returns false, Initialize throws an `Error` carrying "no widget application for the forms". The `std::exception` handler catches it, sets `PT_RESULT_ERROR` and logs "PT_Initialize -> FAIL Message:" followed by `e.what()`. The `catch (...)` branch repeats the same two steps with an empty message, and the function falls through to `return false`. An expected outcome is being sent through exception machinery, and the reporting is duplicated. This use is probably the only reason the file includes `base/errors.h`.

I'll add a small helper in the anonymous namespace. It takes the result pointer and a reason, sets the error result, logs the fixed prefix plus the reason, and returns false. The start failure then returns through it directly, and both catch handlers become one-line returns through it. The empty-reason case passes an empty view, so the log line stays exactly the bare prefix. Keeping the throw and just sharing the handler would still use an exception for a plain boolean failure, so I'd rather not. The `Error` include can then go, though the rest of the file still needs a look for other uses.

In Finalize, the try blocks around `d.SharedForm.reset()` and `ReplaceRegistry(nullptr)` guard destructor calls. Destructors are probably noexcept, so a throw would terminate before any handler ran. That makes the catches dead code, and this matches the removal of the same guards in the object manager. `ReplaceRegistry` assigns `g_registry` and then calls `SetObjectManager`. Its old fallback of `SetObjectManager(nullptr)` only matters if that call can itself throw, which I still need to check. The `ReleaseApplication` guard stays, since that is an ordinary call that can fail.

Tests should pin down several things. A false `StartApplication` gives result 1, a false return, and the log line with the reason. `SetApplicationOwner` should not be touched in that case. An exception from a later initialization step still logs its `what()` text, and an unknown exception logs the bare prefix. Finalize should still log the count of hanging objects and clear the registry.